A bulk update sends the values of many rows to the database as one statement. It does not check those values the way an update of a single object does. A value for a column that the engine checks as JSON can reach the engine even when a one-object update would refuse it. That covers a value bound as a type the engine refuses there, a text nesting too deeply, and a text whose escapes the engine keeps but cannot read. Bulk update should refuse exactly what the single update refuses, so that both paths behave the same.

Today `build_bulk_update_statement` gathers one list per column plus the list of object ids. Each value goes through `b.to_sql_value` with no JSON check. The table is described only after the loop, and only to collect type names for the array casts. So nothing in this path asks how a column is checked as JSON. A value the one-object update refuses with `refuse_json_column_value`, or for deep nesting, or for unreadable escapes, gets through here.

My fix moves `b.describe_table(table)` ahead of the value loop. For each column I work out its `sql::json_check_of` once, next to its type string, and then check each row's value before converting it. The check to call is the one for an already prepared value, `check_prepared_json_value`. I'm also splitting it out of `check_sent_type` so both paths share one rule. I do not call `check_json_column_value` with `kEscapes` directly. For a `kEscapes` column, a text reaching this point is the JSON text the preparation wrote, so rechecking its escapes would be wrong. For a `kSentType` column the text is now checked for depth, but not for escapes, because the engine refuses those escapes itself there. None, lists and dicts pass as before. I must also keep the existing rule that nothing is checked unless `_to_sql_value` is the builder's own.

Describing the table earlier means a bad column name now fails before any values are converted. That seems fine. Tests should cover a bulk update that sends a refused scalar to a JSON column and one that sends a too-deep text. Each should fail exactly as the one-object update does. A prepared JSON text for a `kEscapes` column should still pass.